The confirm panel's test suite still checks `AnswerFlags`, a helper that turns a user's yes/no answer, chosen scope and terminate choice into new confirm flags. That helper is being retired, and answer handling will be covered in another place. The suite should stop depending on it so it keeps building and only tests behaviour that still exists.

`AnswerFlags` currently takes the asking flags plus yes, a `TConfirmScope` and terminate, and returns new flags. For this-update it only clears `kConfirmWaiting`. A broader scope drops `kConfirmAsk` and `kConfirmWaiting`: directory scope keeps `kConfirmDirScope`, `kConfirmMirrorScope` and `kConfirmNewItem`, and adds `kConfirmDefaultYes` on yes. Mirror scope keeps mirror scope and new item. Scan scope keeps only `kConfirmNewItem`. `kConfirmTerminate` is ORed in whenever terminate is requested. The table test pins exactly those five combinations. Since the helper is going away, the test would no longer compile.

I am deleting the whole test rather than rewriting it against some replacement. Whatever now applies an answer probably lives outside this panel-level unit, so its coverage belongs with that code. The other panel tests, such as the `ConvertFilterText` mapping checks, stay untouched. I still need to confirm that every caller of `AnswerFlags` has been moved over. I also need to check that the replacement's tests cover the same cases: clearing the waiting bit, keeping default-yes only for a yes at directory scope, and the terminate bit.